Image controls whose source names a picture by record values, such as "photos/${value:pupilId}.png", do not work. The page refuses to create the control because the unexpanded name is no package member. A value that no field on the page shows is never filled in. A record with no matching picture should show no picture at all, not the previous record's. Each record should show its own picture, or none.

Today `CImageControl::LoadFromSource` takes the title as the source. It replaces placeholders only from the page's text and combobox controls, then always calls `SetValue(source)`. Before that, `CPageControls::CreateControl` checks `FindPictureMember` on the raw title and returns nullptr when it fails. A templated source therefore never gets a control. Even if it did, a value held only in the record, like `house` for a crest, would leave `${value:house}` in the name. When a record names no member, nothing clears the image that is already loaded, so probably the last photo stays on screen.

I want one small predicate, `NamesPictureByValue`, that tells a templated source from a fixed one. `CreateControl` can use it to skip the existence check for templated sources, and `LoadFromSource` can use it to keep its plain `SetValue` path for fixed names. For templated sources, once the page fields are applied, I fill any placeholders that remain from `site->Document().GetCurrentInstance()` and its data row values. Page fields go first, because they hold what the user is editing. If the result is blank, still has a placeholder, or finds no member, I call `ReleaseImage` and `RequestRedraw`, but only when something is loaded or decoding. This needs a non-const site, and `form_data.h` for `CInstance`. A test should cover both pictures: the photo filled from a page field, and the crest filled from the record alone. It should also check that a record with no picture shows none rather than the one before.